When the sound server goes away while the game is running (for example PipeWire or PulseAudio restarts), the game loses sound and never gets it back. The music stops and stays stopped until the program is restarted. Wanted: the game notices the loss, says so once on stderr, stays silent and playable meanwhile, opens the device again when the server returns, and resumes the music with the track that was cut off. A press that is about to make a sound should also wake a resting device promptly, so the sound starts on time. The stream should be able to carry a proper name and icon in the desktop mixer.

Today GameAudio owns an AudioDevice that is opened once in the constructor. If that fails, one "Playing without sound" line goes to stderr and everything runs silently. The device can rest when nothing sounds, and WakeDevice reopens it. If the card has gone by then, the code prints the same line and gives up. Nothing watches the device while it plays. When SDL reports that the output device was removed, nobody listens, so the music player and channel keep pointing at a dead device. The current track never ends as far as OnTrackNotify is concerned, and nothing ever tries to reopen.

SDL sends SDL_AUDIODEVICEREMOVED on its audio thread. I'll have the device take an on-removed callback and, in the GameAudio constructor, hand it a lambda that posts to the window thread through postToWindowThread_. That is the same route the end of a track already takes. The lambda holds a weak_ptr to self_, so a removal arriving after destruction does nothing. The destructor also clears the callback. Capture devices must be ignored, because a microphone going away is none of our business. That filtering probably belongs in AudioDevice and should be checked there.

OnDeviceRemoved then runs on the window thread. It returns at once if the device is already closed, which guards against a repeated report. Otherwise it remembers whether a track was really playing (0 up to but not including kMusicEntries), closes the track, marks the device lost, and re-marks that track pending by adding kPendingMark. It then calls ReportLost. That prints one line and calls onDeviceLost_, which tells the window to start polling RecoverDevice.

I prefer polling over retrying inside the device. The window already polls StartPendingTrack on a timer only while something waits, and a separate "device lost" signal fits that model. RecoverDevice returns true when there is nothing more to try: the device is open, or it was never lost. Otherwise it returns Reopen's result, and on success it logs the driver. TrackWaiting must now also require !DeviceLost(), and StartPendingTrack should use TrackWaiting rather than duplicating the condition. That way a pending track waits for the device instead of being "tried once" and failing while the server is away. WakeDevice changes too: if a wake leaves the device lost, that counts as a loss and goes through ReportLost, instead of being a one-off message.

WakeForPress is a small public entry point that the window calls on SPIN, a bet, or turning Sound or Music on. It wakes a resting device before the sounds that follow. Separately, the device header gets a StreamIdentity (application name, icon name) passed through the first constructor with a default. It also gets a smaller chunk of 512 frames and a server buffer of 50 ms, so sounds start sooner. A test comment that mentions the old 23 ms mixing call needs rewording.

Tests should pin down several things. A removal of a capture device posts nothing, while a removal of the output posts exactly once. After it, DeviceLost is true, the device is closed, CurrentTrack is 10 (track 0 pending), and TrackWaiting is false. Sounds played meanwhile are silent, and RestIfSilent still works. RecoverDevice fails while SDL_AUDIODRIVER points at a bogus driver and succeeds afterwards. A second call returns true, and onDeviceLost fires only once. The track then starts and plays to its end notification, sounds loaded before the loss still play, and the log stays empty. A second test should cover WakeForPress opening a resting device, and a failed wake counting as lost and recovering.